The program assumes it can read and write beside its own executable. It looks for conf.ini only in the program folder, and screenshots go there unless conf.ini names another path. On an installed copy that folder is often read-only or shared, so settings cannot be per-user and screenshots fail or land in an odd place. The log-file dialog also forgets where logs were last opened. I want per-user configuration, screenshots that default to the user's pictures location, a remembered log folder, and log files passed on the command line opened at startup.

Today `ApplyConfIni` sets `imagePath_` to the program folder and then opens `folder + "conf.ini"` directly. If that file opens and carries an image path, the value overrides `imagePath_`. Otherwise screenshots are saved through `screenshot_.Save(imagePath_, ...)` into the program folder. `chooseLogFiles_` is built from `SystemLogFileDialog(this)` with no memory of a starting folder. Every part of this ties user data to the install location, and that location is the wrong place for it.

For the config file, I want the choice of which conf.ini to read to come from a small user-folders helper. It takes the program folder and returns the path to use, or an empty string when no file qualifies. `ApplyConfIni` then opens that path. It has to guard on an empty file name as well as on a failed open, because a QFile with no name would just fail to open, and the explicit check makes the meaning plain. I also keep the name of the file that was actually read in `confIniRead_`. That probably serves diagnostics or tests that need to know which copy won.

For pictures, I could simply change the default of `imagePath_` before parsing. But then I could no longer tell a folder the user chose from a fallback. So `imagePath_` keeps its current meaning, and a flag records whether conf.ini supplied the path. A `PictureFolder()` accessor returns the configured path as it is, or asks the helper for a default pictures folder, with the program folder as the last fallback. `TakeScreenshot` uses that accessor. The screenshot save also receives the current selection items, which probably lets it build a better file name. The "converted and saved" status text moves into the Screenshot class instead of being assembled inline here, so the wording lives beside `PngPath`.

For the log folder, the dialog gets a way to look up the last folder. I update that memory when `OpenCommand::LoadFinished` fires, using `open_.CurrentInputFile()`. The other option is to update it only when the dialog is accepted. I chose the load signal because dropped files and command-line files then count too, and a failed or cancelled selection never moves the remembered folder. The helper has to cope with an empty or relative current file. I still need to check that it does.

For command-line files I add a public `OpenLogFiles(paths)`. It feeds the list into `open_.Run` through a lambda that returns it, so it follows exactly the same path as the dialog. When the outcome is `TooManyFiles`, it shows the same untitled message with `kTooManyFilesText`, so users see no difference between the two routes. The startup code also changes: options are now parsed by a shared command-line module that reports exit codes and errors, and the live tests move from the old live-options parser to it. The header needs the new members and the method. The Screenshot API needs the extra parameter and the text helper.

Tests should pin down several things. conf.ini is read from whatever location the helper picks, and nothing is read when it returns empty. An explicit imagePath is used verbatim, while its absence gives the default pictures folder. The remembered folder follows the last successful load, including loads from dropped files. Opening too many files from the command line produces the same message as the dialog. The screenshot status line shows the converted-file text.